Painting the switch grid walks every bucket of each row, even when only a small part of the week is in view, so the work grows with the whole week and not with what is shown. It should only do work where something can change. The picture must stay exactly the same, though. In particular, a range being drawn whose start has scrolled out of view must still show its line, exactly as it looks in the whole week.

Today `paintRow` loops `s` from 0 to `m_buckets`, one bucket at a time. For each one it builds a `Bucket` from `m_carried` and only calls `draw` when the position lies between `m_firstVisible` and `m_lastVisible`. The buckets outside the width still matter, because they update `m_carried` as kept cells and the edit being drawn start and stop lines. So I cannot simply clamp the loop to the visible range: a line that begins before the view would vanish. That applies both to one set by an earlier kept cell and to the preview whose `fromCol` has scrolled off to the left.

Instead I am adding `nextBucket(int row, int bucket)` and using it as the loop step. It returns `bucket + 1` while that bucket is inside the width. Otherwise it jumps to the nearest bucket that can change state. That is the first visible bucket, the bucket of the next kept cell (`m_kept.cells[m_nextKept].index - row * cols`, divided by steps), or the bucket of `m_edit.fromCol` or `toCol` when there is a selection. The result is capped at `m_buckets`. The kept-cell target is held to at least `bucket + 1` so the loop always advances. With `mirror`, the visible positions have to be turned back into bucket indices first, because `position` is `m_buckets - s - 1`. The declaration also goes into the class.

The test should compare a scrolled window against one wide enough for the whole day, pixel for pixel, shifted by the scroll offset. Both draw the same range while the mouse is still down, over a program holding an impulse. It should also check that the line is green over the impulse that is still in view, even though the range starts out of view.